The clipboard watch always opens the real display clipboard itself, so it cannot be exercised without a display, and it cannot be handed a different reader. Callers should be able to choose which reader the watch uses. The reader must still be opened on the watch's own thread, since a display connection belongs to the thread that opened it.

Today CClipboardWatch takes only the address callback. Its Watch method, running on the watch's own thread, calls OpenClipboardReader directly. When that returns null, it prints the no-display message and returns. That hard-wires the display reader. I can't hand the constructor an already-opened reader, because the connection has to be opened on the thread that will use it, and the constructor runs on the caller's thread. So I'll inject a factory instead: an OpenReader function returning a unique_ptr to CClipboardReader. It is stored as m_openReader and called at the top of Watch.

The member has to be declared before m_thread so that it is constructed before the thread starts calling it. It sits next to m_onAddresses, and I'll check that m_thread comes after both. A forward declaration of CClipboardReader is enough in the header. The null-reader path stays as it is. main now passes OpenClipboardReader and has to include its header. Any other callers, including tests, probably need updating too. A test should pin down that the factory runs on the watch thread, and that a null factory result ends the watch without calling OnAddresses.